The fade label and the plain label each keep their own copy of the same text settings: caption, font, font colour, colour, alignment, layout, word wrap, auto size, transparency and the accelerator character. The two copies can drift apart. The fade label also lays out and renders its text again on every fade tick, even though only the colour changes.

I want one shared set of text settings that both labels use. The fade label should redraw cheaply while it fades. After any change to caption, font, alignment or bounds, the label must still look exactly like a freshly made label with the same settings.

Today TDIBFadeLabel declares its own caption_, font_, font_color_, color_, alignment_, layout_, word_wrap_, auto_size_, transparent_ and show_accel_char_, each with a setter. It builds its DrawText flags through TextFlags and the free LabelTextFlags. TAlignment and TTextLayout are also declared in this header. TLabel carries the same fields and setters, and each of its setters calls Changed with a resize flag. The fade label draws only through DrawContent on a work bitmap at an origin offset. Every fade frame goes through TWinDIB::DrawText, which calls Render and rebuilds the coverage mask from scratch, even when only the colour has moved.

I'll pull the text settings into a shared base that both labels inherit. That base tells the control about each change through one hook, TextChanged, with a TextChange value. An Extent change means the size may differ, so AdjustSize runs; any other change only needs a repaint. That replaces TLabel's Changed(bool) and gives the fade label the same hook. The enums and the flag helper probably move with the base, so I'll check that every include of this header still sees them.

For the drawing, I'll keep the rendered mask on the label and paint it with a TWinDIB::DrawTextMask that takes an offset and a clip. A fade tick then only recolours the stored coverage. I'll also override DrawDirect so the label paints straight onto the surface inside the update part, skipping the work-buffer copy. Both paths go through one private Draw(target, x, y, clip), so DrawContent and DrawDirect stay in step. Caching layout separately per setter would spread invalidation everywhere. Having TextChanged drop the mask keeps that in one place.

The risk is a stale mask. The cache must be dropped when the caption, font, alignment, layout, word wrap or accelerator setting changes, and also when the bounds change, because the text rectangle moves. BoundsChanged already calls AdjustSize, and it must invalidate the mask as well. Colour changes need no re-render. An opaque label still fills its rectangle with Color before the text. Everything has to respect the part clip.

The test makes each change in turn: caption, font, alignment, then bounds. After each one it composes and compares every pixel with a fresh label built with the same settings on a black container. It also checks that the final image differs from the first one, so the comparison can't pass just because nothing was redrawn.